While a personal method run asks for its points, the other windows stay visible behind the asking window. Ending the program from the asking window with "&End" does not end cleanly: after the run, Command8_Click still touches the trace and report windows, which are unloaded by then. A blank cover should hide the windows behind the asking window, and "&End" should end the program with nothing touched after it.

Command8_Click builds a MethodRun and calls run(name). Afterwards it checks for NoMethodFile and other errors, replays result.drawing into trace.Picture1, and adds result.lines to the report. Only after all of that does it check for Status::Stopped. The "&End" menu unloads every window, so replaying and adding lines afterwards touches forms that are already gone. My fix is to check programEnding() right after run() and return at once. When the program is not ending, I hide the cover and then return early on Stopped, before any error dialog and before trace or report is used. For the cover, I show a blank FRMCOPRE form before the run. When the program ends, the cover is not hidden, because it goes with every other window.

Other unload paths need the same guard. frmSplines::onUnload probably must not bring back the start menu while the program ends. A test should press End while points are being asked and check two things: the end happens exactly once, and every placed point is stored. The texts test should also look at the new cover window.